Several small accessor functions in the output module are written on a single line with the body inside the braces, while the rest of the file puts bodies on their own lines. The mix makes the file uneven to read and to diff. Every function in this file should use the multi-line brace layout, with no change in behaviour.

A handful of one-statement functions are collapsed onto one line: handle(), hold_output(), output_is_stdout(), output_name(), collect_output_in(), output_reader_gone() and log_write_failed(). Longer functions such as write_record, finish_output and write_log already open the brace on the signature line and put the body on the next line. The one-liners probably exist because a formatter allowed short functions on a single line. I want one consistent layout so that a later edit to any of these bodies changes only the body line and not the signature too.

I expand each one-liner into signature, indented body and closing brace, keeping every expression exactly as it is. That covers the out.handle null check with its fallback to os().standard_output(), the "(standard output)" string, and the plain assignments and returns. I leave the rest of the file alone. A formatter setting that would re-collapse these functions on the next run still needs a look, or the layout will drift back. Since nothing can change in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should accept the file.